Some lines in the editor tests run past the column limit the project's formatter enforces. Examples are the colour-table string in kEditorDocumentBytes and a few spots in the session tests. These source files should be brought back in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The kEditorDocumentBytes literal holds the colour-table line of the RTF fixture as a single adjacent string piece. That piece is longer than the formatter allows. Other test code has the same kind of problem: an over-long expected-row entry in session_data, a trailing comment aligned with extra spaces, and a QFont construction wrapped in a way the formatter would not produce. These are purely layout problems.

Splitting the literal after "{\\colortbl " and continuing it on the next line is safe. Adjacent string literals concatenate at compile time, so the bytes stay identical, including the space before the leading semicolon and the trailing \r\n. The only edge case is a lost or doubled character at the join. I'll split at a point where a space belongs to the first piece, so the boundary is easy to check. No test change is needed. The existing byte comparisons already pin the content, and they should pass unchanged after reformatting.